The code that copies text into caller-supplied C buffers is written several times over. The GPS recorder, API state, depth-of-field, settings and stick-file code each have their own copy, and they differ on null buffers and zero sizes. Every copy into a fixed buffer should follow one rule that all callers share.

In this file, `load` copies a GPS field into the caller's buffer with `snprintf("%s")` and skips the copy when the buffer is null or the size is 0. It serves `vx4_load_recorder_gps_data` and `vx4_load_recorder_gps_location`. Other modules carry near-copies of it. The distance code's `copy_text` and the settings code's `copy_text` check only the size. The API state's `set_text` checks nothing. A `vx4_copy_text` taking `const std::string &` already exists next to the stick-file helpers, but it sits with unrelated code. It also forces a `std::string` to be built from each `const char *` argument. I'll move that helper into the platform header and implementation and have it take a `std::string_view`. It keeps its rule: do nothing for a null buffer or size 0, cut the text to `size - 1`, and always terminate. It also cuts the text at its first NUL, so it behaves like `%s` did.

Here I include `platform.h`, delete `load`, and call `vx4_copy_text(buffer, size, field)`. Note the argument order is buffer, size, then text. The other modules change in the same way. Tests should cover a null buffer, size 0, size 1 (gives an empty string), an exact fit, truncation, and a view with an embedded NUL.